The parameter list of copyDatabaseCheckpointFile is wrapped differently from what the project's formatter produces, so the next formatting run or format check flags the file. Reflow the declaration to match the formatter's output, with no change in behaviour, so format checks pass cleanly.

copyDatabaseCheckpointFile takes old_home, old_app, config_stem and new_app_dir. It builds its destination from new_app_dir and kDatabaseCheckpoint, then loops over two candidate names: the plain checkpoint name and the older "database-checkpoint-" + config_stem + ".properties". The signature currently breaks after old_app, leaving config_stem and new_app_dir on the continuation line. The formatter probably fills the first line up to the column limit, which would put config_stem there and leave only new_app_dir for the continuation. That is why the declaration shows up as a formatting diff.

The fix is purely whitespace. The parameter order, types and names stay exactly as they are, and so does the body, so callers need no change. I'll reflow by hand to the formatter's layout and not touch the rest of the file, to keep the change small. No behaviour test is needed. Running the formatter check on this file should report nothing to change.